When two code cells in a notebook carry the same component id, the diff compares only the last of them. The other cell silently drops out, so a cell that is still there can show up as "removed" or be matched to the wrong one. The text and HTML views should state which ids repeat, in which cells of which version, and warn that only the last cell of each is compared.

Today the collector matches components between versions by id. When a version holds several code cells with the same id, only the last of them takes part. In the test case, the current notebook has "a" twice. Its second cell ("fit") pairs with prev's "a", which shows as a rename from load. Prev's "b" then looks removed, and nothing tells the reader why. Changing the matching itself is a bigger question. A first step that is honest is to detect the repeats and report them, leaving the comparison as it is.

So, after walking the documents, I scan each version's cell list for code cells that share an id. I record positions in order of first appearance and label each version by the caller's name, or "the previous/current version" when no name is given. The results go into a new repeated_ids list in Changes. The text view prints them as a bold header with magenta entries ahead of the changes. The HTML view prints a warning paragraph. The test should pin the exact text: the header, "a: cells 0, 1 of nb.ipynb (current version)", then the rename and the removal that follow.